Generating the second texture is slower than it should be. Every pixel's slope weight is worked out with two floating-point divisions and a comparison inside the inner mixing loop, and that loop interleaves height lookups with the mixing itself. I want this path faster. The output must stay bit-for-bit identical to what it produces today, because existing textures and any reference images must not change.

In `makeTexture2` the `weight` lambda sends columns below 2 or above 255 to `edgeWeightOf`. Every other column takes the absolute central difference across columns, divided by 32.0. Rows 2 through 255 also take the difference across rows, and the larger of the two quotients wins. `synthesise` calls `weight(x, y)` inline for every pixel while it also reads grass and stone and calls `mixPixel`.

The division is redundant. Dividing by a positive constant is monotonic, and an integer converts exactly to double. So the larger quotient is exactly the larger integer difference divided by 32.0. I can take the maximum in integers and finish with one lookup into a precomputed table of d / 32.0, which gives identical doubles. The table has 256 entries, so the difference has to stay within 0..255. That holds if `H` yields byte heights, which is probably the case, but I still need to check where `H` gets its values. Folding the constant into a multiply by 1/32 would also be exact, but the table removes the float work entirely.

In `synthesise`, I'll first fill a small per-row buffer of weights for the block, then mix from it. This separates the height reads from the mixing loop. The buffer is sized `kBlock`, and x1 − x0 never exceeds kBlock, so it fits. Other callers of `synthesise` pass their own weight functors, and this leaves them unaffected. A test should compare the full output against the current one for several contrast values, including slopes at the extreme difference.